The server benchmark creates its private runtime directory under /tmp, which is often a disk file system. Every event and mailbox write then also pays for the file system's journal, so the numbers overstate the cost of the named objects compared with real use, where the runtime directory sits on a tmpfs. The benchmark should measure that cost on a tmpfs, as in use.

Today PrivateRuntime always builds its mkdtemp pattern as "/tmp/" plus the stem plus "-XXXXXX", sets KMX_RUNTIME_DIR to the result, and removes the directory when the program ends. For the server CPU benchmark that puts every named object and simulated port on whatever /tmp happens to be. On a disk file system each write drags journal work into the measurement. I keep /tmp as the default and give the constructor a base directory parameter defaulting to "/tmp", so other benchmarks that don't care stay as they are. The choice of tmpfs belongs to the benchmark that measures the named objects. I don't hardcode /dev/shm into the constructor.

For picking the tmpfs I add a static helper. It prefers XDG_RUNTIME_DIR when it is set and non-empty, since that is a tmpfs in a login session. Otherwise it uses /dev/shm if it is a directory, checked with the error_code overload of is_directory so it never throws, and otherwise it falls back to /tmp. An empty XDG_RUNTIME_DIR must not produce a pattern rooted at "/". If mkdtemp fails under the chosen base, ready() stays false and main already returns 1. The server benchmark's main passes tmpfsBase(). I should check that <filesystem> is included. A test would pin the empty-variable case and that the directory is created under the given base.